When the program sits in a folder it cannot write to, nothing warns the user. They work the whole session, and then every save fails at once on exit and all their changes are lost. The program should say so at start-up, once, in the chosen language, while the user can still quit and move it somewhere writable.

Today TfMain::StartUp loads the language and goes straight on. The only sign of a read-only program folder is the flood of failed saves at the end. By then contacts, queued messages, history and settings from the run are gone. I'll run a check right after LoadLanguage so the warning uses the chosen language's "FolderReadOnly" text. It names the folder and the system's reason, and it fires before the user changes anything. StartUp runs once, so bringing the window forward later won't repeat it. Waiting for the first failed save would come too late.

The check itself belongs in a separate helper that returns an empty string when the folder keeps changes. Tests run as the superuser, who can write almost anywhere, so only something like a read-only mount would make a real folder refuse them. For that I'll expose a FolderWriteProblem hook on TfMain. The test should pin down that the folder is asked about exactly once. It should also check that the dialog shows the localized text with the folder, trailing delimiter removed, and the reason, and that hiding and showing the window asks nothing again.